The withdrawal test, where the answer is unreadable and the merchant lands on the records screen, runs without any sales seeded for the merchant. So it may try to withdraw 200 from a balance that cannot cover it. The test should set up the day's sales first and confirm there is enough to withdraw. That way the fault cases test what they claim to.

The test walks a list of fault cases, among them a kept-alive connection cut after the server acted. For each one it opens the extract screen, reads usableToday(), types "200" and hits kPath. Nothing gives kMobile any sales to draw from. Whether 200 is available depends on whatever the server holds by default, so a case could fail or pass for the wrong reason, such as a rejection for insufficient funds rather than the injected fault. My fix is to seed the server for kMobile once, before the loop, with server->seed(kMobile, {}). Once is probably enough, because a withdrawal left without a readable answer should not repeat. I still need to check that seed's defaults give a sum that covers every iteration.

Inside the loop I also assert that *usableBefore is at least dec("200"). A later iteration running short then shows up as a clear precondition failure rather than a confusing mismatch in the fault checks.